The output assembly of a translated unit finds its placeholders by scanning the body for control bytes: byte 5 after BEGIN, and byte 1 followed by digits and byte 1 or 2 for select lists, rows and the INTO list. A source literal or quoted identifier that happens to contain those bytes is mistaken for a marker, and the output script comes out wrong. Only the placeholders the translator itself writes should count as markers. The same bytes coming from the source must reach the output unchanged. Printed statements should also never break or re-indent inside a literal.

Right now the marker helpers in this file build strings. `select_marker` and `row_marker` return the byte-1 sequences, and `into_marker` is a constant, "INTO " plus two byte 1s. The callers splice these into whatever they write: `line("SELECT " + word + " " + select_marker(...))`, `fputs(row_marker(n)...)`, or the `INTO o_record`/`into_marker` choice. Once a marker is in yyout, nothing tells it apart from the same bytes copied out of the user's source. The assembly pass probably finds markers by scanning for the bytes, so any source text carrying byte 1 or byte 5 corrupts it.

My fix is to record each marker's position at the moment it is written. A new `write_body_marker` takes the ftell of yyout, pushes the offset into a vector, then writes the bytes. The assembly pass should then treat only recorded offsets as markers. The marker helpers here become writers rather than string builders, and they go through `write_body_marker`. The ternary for INTO moves into `into_line`. It still writes `INTO o_record` when `star_flag` is set. Otherwise it writes the line "INTO " and then the marker bytes as a separate recorded write.

The order of writes matters. The offset is taken from ftell, so anything buffered inside a helper like `line` must already have reached yyout. I need to check that `line` writes straight to yyout. The "SELECT ... " text now goes out as its own `line` call, followed by the marker, so the recorded offset has to land exactly after that text. It must not fall before it, and no extra newline can slip in between. I also need to confirm that `line` for "INTO " leaves the marker in the same spot the old constant had it.

Other files need changes too. `print_tabs` has to write BEGIN and record its byte-5 marker separately. The scan that finds markers must consult the recorded offsets instead of searching with memchr. `print_statement` must copy quoted text whole and ignore quotes inside comments. The test helper that writes marked bodies has to flush before each recorded marker. Tests should check three things. A literal that contains bytes 1, 2 or 5 survives assembly verbatim. Real select, row and INTO markers are still substituted. A long literal holding tabs or newlines is not broken at column 60.